The test helpers for running tools and managing scratch folders are scattered and duplicated. Each suite (pexor, wendo, holbix, gravik) writes its own small wrapper to build a fresh folder under the test temp dir. Gravik even keeps private copies of write_file, read_file and file_exists, and its own run_result type that clashes with the shared one. Includes rely on relative or flat paths. I want one shared test kit that every tool's tests use, with includes from the project root, so that the same helpers behave the same way everywhere and new suites don't copy them again.

Today the pexor converter tests include "omf.h", "omf_reader.h", "pexor.h" and "run_program.h" by bare name, so they depend on the include path reaching each of those folders. They also define a local work_dir that calls fresh_dir on TEST_TMP_DIR joined with a name. The wendo tests carry a copy of the same work_dir. The pexor and holbix end-to-end tests spell the same fresh_dir call out inline. Gravik's test utility goes further: it defines its own fresh_dir rooted at GRAVIK_TEST_TMP, its own file helpers, and a run_result struct that would collide with the shared one once both headers are pulled in.

The cause is that the shared helper, run_program, was never set up as a library every suite could rely on, so each suite grew its own pieces. I'm moving it into a kit, testing/kit/test_kit.h. host_path moves in there too, since run_program already calls it and gravik needs it. without_cr moves in from gravik, and native_text reuses crlf_text instead of repeating the CR insertion loop. Every test includes the kit by its root-relative path. The pexor includes become convert/pexor/... so it's clear where each header lives.

For the per-test folder I'm giving the suites one call, test_folder(name), in place of work_dir and the inline fresh_dir calls. I'm not just promoting work_dir as it stands: a name that says "a folder for this test" reads better at each call site than a wrapper every suite redefines. The calls in pexor's listing, blocks, cli, files, noerrout, largest, silent, lookup, wide, nodbg, ends and full tests keep their existing sub-names, so the folders stay where they were relative to the temp root. I still need to check that test_folder in the kit really resolves under TEST_TMP_DIR as before, and that the folder is fresh each time. PexorFileErrors calls it twice inside its loop over to_error_file and expects the "previous" output to be kept each pass.

Gravik is the awkward case. Its fresh_dir had a different meaning, and its run_result carried an err field. It's not really the shared run_result either: its runner goes through os_system with shell redirection. So I'm renaming the struct to gravik_run. The local folder helper becomes scratch_dir, which wraps the kit's fresh_dir under TEST_TMP_DIR in host_path, and test_dir calls scratch_dir. That removes the dependency on GRAVIK_TEST_TMP and the relative include of common/tests/test_paths.h. The build needs a look, so TEST_TMP_DIR is defined for gravik's tests and the kit is linked into every test target.

file_exists in the kit changes from opening an ifstream to std::filesystem::exists. The old gravik version used os_file_time, which succeeds for directories as well. Opening a folder with ifstream may not report it as good, so the filesystem check is probably the closer match for gravik's callers. Pexor tests that place a folder in the way, such as error.out and prog.dbg, should check output contents rather than mere existence, so they shouldn't be affected. That still needs a look, though.

For testing, the existing suites are the check: each must pass unchanged in behaviour after the move. I especially care about the gravik suite on Windows, where host_path prefixes "Z:" and flips slashes, and where without_cr strips CR from captured output. Those paths now come from the kit rather than local copies. A build that compiles all four suites against the one kit also confirms that nothing still includes the old flat headers.